Scripts that take the result of Copy into an AnsiString expression and then store it into a UnicodeString (or the other way round) are slow. Each assignment between the two string kinds goes through the general conversion path. The converted string is then grown again by the next append, so string-building loops copy their text over and over. The conversion results should stay exactly the same: Windows-1252 bytes to UTF-16 units, a surrogate pair to one '?', a character the code page lacks to '?'. The aim is for these cross-kind assignments and the appends that follow them to run much faster.

At present AnsiToUnicode builds a UnicodeString of exactly the source length and maps every byte through Cp1252ToUnicode. UnicodeToAnsi calls WideToAnsi, which pushes bytes one at a time into a std::string, and then copies that std::string into an AnsiString. So narrowing copies the text twice, and neither direction leaves any spare capacity. When the fast assign and move-pop paths in the executor meet a pair of strings of different kinds, they give up and fall back to the full rules. The result is then exactly sized, so the first append has to reallocate.

I plan two functions that work on views, WidenedText and NarrowedText. Each takes a room argument. It first sizes the string to the text length plus the room, writes into it, and then cuts the length back to the text. I expect the block to keep the extra capacity, but I need to confirm that SetLength on a shorter length does not shrink the allocation. LengthWithRoom adds the room only when the length is at most INT32_MAX / 4 and the room is positive, so a huge text never overflows the int32 length. For narrowing I split out WideToAnsiInto, which writes straight into a caller's buffer of wide.size() bytes. That is always enough, because each unit or surrogate pair yields at most one byte. WideToAnsi then becomes a thin wrapper over it. Both directions skip the code-page lookup for units or bytes below 0x80. The old AnsiToUnicode and UnicodeToAnsi become calls with room 0, so their results stay the same.

AssignTextOfOtherKind is a noexcept entry point for the executor. It classifies btString and btPChar as ANSI, and btUnicodeString and btWideString as wide. It converts only across the two kinds, and on any other pair, or when allocation throws, it returns false with nothing changed, so the caller falls back to the full rules. I prefer this to teaching quick::Assign about conversion, because it keeps the conversion code out of the decoded loop's inline handlers. The callers are MoveTextPopInLine, which uses kConstantRoom, and AssignConvertedText, which uses room 0 and is not used for constants.

Tests should check that the results match the old behaviour for the empty string, for pure ASCII, for bytes 0x80–0x9F, for lone and paired surrogates, and for unmappable units. They should check that the length after conversion equals the text length even with room given, and that a failed pair returns false without touching the destination.